Under the dated withholding rules, the IRS on a pay run is summed into one amount and rounded once for the whole month. The law keeps apart the month's pay, the overtime and each subsidy, and a clerk withholds and rounds each one on its own. Our totals therefore come out a euro high when a subsidy or overtime is paid with the salary: 633 where 316 + 316 gives 632. They also depend on the order of the pay dates in a month: 471 then 317, but 316 then 472. Each withholding should be reduced and rounded on its own, so that the amounts match a hand calculation whatever the order of payment.

Today `datedStep` builds a single `tax` figure. It starts with base × rate and adds the overtime at its percent of the month's rate, the twelfths at the month's rate, and each subsidy's autonomous tax from `subsidyTax`. It also adds `summary.subsidiesTax`, the tax already withheld on subsidies paid earlier in the month, so the month is rounded once and the earlier withholding is netted whole. IRS Jovem then scales the whole sum by the non-exempt share. The yearly withheld percent (the November halving) is applied to the rounded sum, and the result is rounded to the euro.

That single rounding is the cause of the problem. Two pieces of 316.89 become 633 rather than 316 + 316. When a subsidy is paid on the 15th and the salary on the 31st, the second run withholds the month total less the first, so the euro lost on the first run is picked up again on the second. The split between the two dates then depends on which is paid first. A clerk does not work this way: each withholding the law separates is its own amount, truncated on its own.

I'll introduce a `settle` helper that takes one withholding and applies the IRS Jovem share, passed in as a factor `due` rather than applied to the total. When asked, it applies the date's percent reduction, and then it rounds as the settings say. `subsidyTax` becomes `subsidyWithheld` and settles each subsidy through the same helper. The month's pay and its twelfths stay together as one withholding, because twelfths are taxed at the month's rate with the salary. The overtime is a withholding of its own. The existing condition that skips the reduction when `lookup` is above `month.secondToLastTop` is kept as `reduceMonth` for the month's pay. Whether the subsidies follow the same rule still needs a look when I write `settle`'s callers. The rate shown to the user was derived from the rounded month total; `settle` can report the amount to the cent through an optional out parameter so that display stays meaningful.

The alternative the current code suggests is to keep the single sum and fix the order dependence by netting better. That would still produce 633, which is not what is withheld in practice, so separate rounding is the real fix. With each withholding rounded on its own, `summary.subsidiesTax` no longer needs to be folded back into a month total. Its meaning becomes simply what earlier runs withheld on their subsidies, and I'll reword its comment to say so. Any code that fills it should be checked to see whether it stores the rounded withholding.

Edge cases to keep in mind are these. With IRS Jovem, the exemption share must now multiply each piece before that piece is rounded. Overtime before 2025 is still folded into the base, so it keeps a single truncation on 2250 × rate. Overtime paid on a date with no salary still has no rate to take and withholds nothing. With the November halving, each piece is halved and rounded separately, which turns 159 into 158.

The tests should pin down several results. A salary plus a whole subsidy gives 632, and a half subsidy gives 474. Overtime equals the truncated salary tax plus the truncated half-rate overtime tax. In the several-pay-dates cases, subsidy-first and salary-first both give 471 and 316. The two halves give 158 and 474, overtime paid earlier gives 331, and the twelfth case stays at 343. The November case gives 235 and 158.